Some source files, this test table among them, do not match what the project's formatter produces, so every format check or save through the formatter shows unrelated churn. They should be brought into formatter-conformant layout, with no change in behaviour.

The "truncated three-byte sequence" entry in the DecodeUtf8 test table writes its input as two adjacent literals, "\xE2\x82" followed by "a", and its expectation as U"\uFFFD" followed by "a", all on one line. The formatter wants adjacent string literals broken onto separate lines, so it rewrites the entry, and this file keeps drifting from its output. The other files have the same kind of drift, such as single-statement loop bodies kept on one line and a long brace initializer.

The fix is to take the formatter's layout as it is. I should not merge the literals to make the entry shorter. A \x escape takes every hex digit that follows it, and 'a' is a hex digit, so "\xE2\x82a" would no longer be a truncated sequence followed by an ASCII 'a'. Keeping the literals separate keeps the bytes the same. No test needs to change, since the table entry still carries the same input and expected value.